When rpm is killed partway through installing a package, for example during a %post scriptlet, the failure line only says "rpm ended with status 137". Users should be told that rpm was killed and by which signal. When the database still holds the package, they should also be told that a repair runs the package's scripts again, because those scripts may not have finished their work.

Right now install_package builds r.why by hand as "rpm ended with status N", followed by rpm's last error line or a note that its messages are in the log. There is already a shared rpm_end_text that phrases the end as killed by a signal or as an exit status. I want install_package to call it so that install reports the end the same way. When rask_install_selected_products finds that the database holds a package whose install failed, it appends "though the database holds it". But a kill inside a scriptlet means the scripts may not have done their work.

I mean to add rpm_last_signal, which reads the signal recorded for the latest install or erase on this thread. When it is above zero, I append "; a repair runs the package's scripts again". I skip this in nonrpm_mode, where the hint does not apply. The test should pin the exact "killed by signal 9 ... though the database holds it; a repair runs the package's scripts again" line. It should also check that the scriptlet rpm left running finishes, and that a repair runs %post a second time.